Brimsel parses the control file with its own private set of rules and keeps its own copy of the per-line settings. That duplicates what the shared configuration reader already does, and the two can drift apart. Brimsel should read the same configuration through the shared reader. Only History, TimeShift, SupportNewFormat and the section headers should affect it, and the dump output should stay as it is.

Today the header declares its own DumpLine with a timeShiftUnset sentinel. DumpSettings holds configPath, supportNewFormat, commonTimeShift, the lines, and the sawLineSection and lastLineHasHistory flags. readConfig runs a keyword handler over the grammar that checks the previous [LINE] section defined a History, rejects a second History, rejects a BinkD line with zero parameters, and resolves AUTO time shifts. All of this mirrors logic that the shared configuration model and reader probably already have for ravlog. I want DumpSettings to hold a Configuration and nothing else beyond ascii. The shared reader gets a brimsel program mode in which only history, timeShift, supportNewFormat, common and line take effect.

Because the options write into settings.config, parseOptions now fills settings.config.settings.configPath and pushes LineConfig entries onto config.lines. The runner opens the file through the nested path. dumpLines and the unset-shift fill need a look to make sure they read the shared fields correctly. Tests should pin down three things. Keywords that brimsel ignores stay ignored. A missing History in the previous [LINE] section and a zero BinkD parameter are still rejected. Lines from -h options keep their place ahead of lines read from the file.